Two payables windows, TFormFicMovX and TPayablesPeriodForm, each build the same controls by hand. One is the supplier-code row: a caption, an Edit1 field starting at "0", and a SpeedButton1 search button. The other is the period row: MaskEdit1 "a" MaskEdit2, both with a dd/mm/yy mask. The copies must be kept identical by hand and can drift apart. These controls should be built in one place so both windows stay the same, and later payables windows can reuse them.

Both constructors hold line-for-line copies of the same setup. Each creates a QLabel with a caption, then a QLineEdit "0" named Edit1 at maximum width 110, then a QToolButton named SpeedButton1. The button has text "...", the tooltip "Localizar fornecedor no arquivo" and Qt::NoFocus. Then comes a QHBoxLayout holding MaskEdit1, a label "a" and MaskEdit2, with mask "99/99/99;_", spacing 8 and a trailing stretch. StockWindowKit already holds small shared builders such as AddField, NewDateField and NewSearchButton, so I'll put two helpers there. One is AddSupplierField, which fills one grid row with the label, the edit and the button and returns the edit. The other is NewPeriodRow, which returns the layout. I won't reuse NewSearchButton or NewDateField, because their tooltip and settings may differ from what these windows use. The object names and tooltip have to stay exactly as they are, since other code probably finds the controls by those names.

Both callers still need the button and the two date edits. TPayablesPeriodForm connects the button's clicked signal to SpeedButton1Click. So the helpers hand them back through out-pointers rather than returning a struct. The supplier row stays optional: the caller still checks supplierLabel and bumps row, and the helper takes the row index. Placing the period layout and the "Periodo" label is left to each caller, because the grid position differs between the two windows. The header needs a QHBoxLayout forward declaration, and both forms include the header. A test should check that each window still has Edit1 set to "0", SpeedButton1, and MaskEdit1 and MaskEdit2 with the dd/mm/yy mask, all in the same grid cells as before.